The plan (the centre line with its intersection points) can't be drawn as a sheet today. Every page is plain paper in millimetres, so a plan exported to DXF would not land on the survey's map. The plan should export to SVG, PDF and DXF. It needs its own layers for straights, arcs, spirals, tangent lines, station ticks and main points. In the DXF it should sit at its real coordinates in the route's length unit, so it overlays the survey drawing.

Right now the page header defines a Page as a width and height in millimetres plus areas, lines and texts. PageRole has twelve roles, all for the profile sheet. The DXF writer places each page next to the previous one, flips y against the page height, and always writes $INSUNITS 4. A plan drawing needs roles for each kind of centre-line element, the lines through the intersection points, ticks and key points, so I'm adding six roles and raising kPageRoleCount to 18. The table of looks has to gain matching entries. A plan page also has to say where it sits in the world. I could convert plan geometry to world units before building the page, but then SVG and PDF would lose their paper millimetres. Instead I'm giving Page an optional PageWorld: the world point of the top-left corner, units per mm, and the LengthUnit. With no world, the page stays paper only, so profile sheets behave exactly as before.

The DXF writer should then map x and y through the world, scale text heights, and pick $INSUNITS from the first page's unit. LayerNames should list only the layers that are used, so a plan doesn't carry profile layers and a profile doesn't carry plan layers. Including profile.h brings in LengthUnit. One test should check that a plan DXF has unit 6, has the plan layers and no 地面线, and puts each intersection point on the 交点线 layer at its coordinates. The same test should check that the title "平面图" at 1:1000 comes out at an x beyond 504000, and that profile sheets still write unit 4.